The map tests lean on the code under test more than they should. They check every point's x position against the same xMax·i/15 formula the map builder probably uses, so a mistake in that formula would go unnoticed. They also accept a refusal of another map's records as long as "point 0" appears anywhere in the message. I want the axis checked against concrete known positions. A foreign-records refusal should have to lead with the point that failed. The checks should also be tightened so the suite stays short and readable.

In EveryMapHasItsConstantsPointsAndGrid, each map's loop compares p.x to e.xMax * i / 15.0. That only repeats the arithmetic, so it proves little. Outside the loop there is already one fixed anchor, Built(3)->Point(3).x equal to 816.0. I will drop the per-point formula check and add a second literal anchor at the far end of the first map: Built(0)->Point(15).x equals 8250.0. The last point is where an off-by-one in the divisor or the point count would show most clearly. The per-point checks on address, step, maximum and mirroring stay as they are.

The loop also asserts separately that each fresh value is 0.0 and not in sync. I will fold these into a single expectation that fails if either condition breaks. A failure then reads as one line per point instead of two. This follows the trimming already under way in the settings-file tests, where paired NE/find checks become a single Contains check.

In StoredMapIsSixteenRecordsAndLoadingRebuildsThePoints, loading records stored by Built(5) must be refused. The message is currently only searched for "point 0". I will require it to begin with "point 0" by using rfind with position 0 and expecting 0. This pins down that CheckRecords names the offending point first. I still need to confirm that CheckRecords really puts that prefix first and adds nothing in front of it. Otherwise the tighter test fails on correct behaviour.